The instrument's chunk rendering does its sample-voice mixing and its master tape and extra effects one frame at a time. It goes through every sample voice and every processor once per frame, and that costs more CPU per chunk than it should. The same holds for the preview path, where the sample voices only need to keep advancing and are not heard. I want these stages to run over a whole chunk at a time so rendering gets cheaper. The output must stay bit-for-bit identical to today's, for any chunk size, with voice and effect state carried correctly from one chunk to the next.

Right now `renderChunk` calls `sampleLayer->tick` inside its frame loop. It scales the result by `sampleGainXY`, adds `clickTick`, and mixes in the strip gains and the layers and drums. Then, for that same frame, it runs `tapeProcessor->tick` and `extraProcessor->tick`. `renderPreview` does the same kind of thing. It ticks the sample layer each frame and throws the value away, adds the click, and runs `previewTape->tick` per frame. Each tick call re-enters a voice loop or a processor for a single sample. That per-frame overhead is what I want to remove.

The plan is block versions that keep their state where it is now. The sample layer renders a whole chunk into a local buffer of `chunkFrames` floats before the loop, and the loop reads `samples[i]`. The tape processor and then the extra processor each run in place over the interleaved chunk after the mix. Reordering is sound here because the stages do not share state. The extra stage's frame i depends only on the tape's output for frame i and on its own carried state, so "all tape, then all extra" gives what interleaving gave. The same goes for pulling the sample render ahead of `clickTick`, provided the click generator and the sample voices share nothing. I should confirm that. In the preview the sample buffer is computed but ignored, since the voices only need to advance. I'll say so in a comment so nobody "fixes" it.

The block versions must match the per-frame arithmetic exactly, because the goal is no audible change. So the block sample mix has to handle everything the frame-by-frame mix handles within a block: voices that release, voices held by the pedal, bends, fades in and out, and voices freed mid-block. I could simply loop the existing tick inside a block function, but that keeps the overhead. Going voice by voice is the real gain, so exactness needs a test. The local buffer also assumes `frames` never exceeds `chunkFrames`. I believe callers keep to that, but it needs a look.

The header gains block methods on `TapeProcessor` and `ExtraProcessor` next to `tick`. Tests should compare block output against per-frame output with exact equality. They should use several block sizes, including 1 and sizes that don't divide the total. For the sample layer they should also check the final voice note, position and envelope. For the processors they should use settings that exercise the delay ring, the wow and tremolo phases, hiss noise, and the crusher's held values, so that state carried across blocks is checked too.